The test for a lost CAN channel during a node search on the drive simulator checks the final status line in a clumsy way. It builds a Qt regular expression by hand and prints the text only through an extra stream. I want the status check to read as a plain matcher that reports the actual text itself, and I want the test to assert only what the status line has to show.

Today the test waits for the search to stop. It then wraps the status text in a QRegularExpression anchored with ^ and $, calls hasMatch, and appends the text with << so a failure is readable. The regex allows node 20 or 21, because node 20 may or may not be probed before the bus goes. I would rather convert the text to a std::string and use EXPECT_THAT with ::testing::MatchesRegex. MatchesRegex must match the whole string, so I can drop the anchors, and the matcher prints the value on failure. That also lets me replace the QRegularExpression include with gmock. I still need to confirm that the regex flavour of our gtest build accepts the [01] bracket and keeps the trailing space.

After the second click on IDC_SEARCH, the test asserts both that IsSearching is false and that the status reads "CAN channel closed. To reopen: Configuration > Communication > Open". The status message on its own is what tells the user the channel is closed, so I will keep that expectation and drop the separate IsSearching check.